Opening a text file should not treat bytes as UTF-8 just because they look like UTF-8. Overlong forms, surrogate code points and a sequence cut short at the end of the file are not valid UTF-8. Such files should be read as code page 936, while valid UTF-8 up to U+10FFFF stays unchanged.

PadTextFromFile already drops the UTF-8 mark and turns lone LF and CR into CR LF. It also decides whether the bytes are UTF-8 or code page 936 text. That decision probably only matches lead-byte and continuation-byte patterns, so C0 AF, ED A0 80 or a trailing E4 BD may pass as UTF-8. The editor then shows garbage instead of the GBK characters the user wrote. I want the check to follow the strict UTF-8 rules. C0 and C1 are never valid lead bytes. After E0 the next byte must be at least A0, and after F0 at least 90. After ED it must be below A0, which rules out surrogates. After F4 it must be below 90, so nothing goes past U+10FFFF. A sequence that runs past the end of the input is invalid.

A pattern match cannot catch these limits, so a full validator makes more sense than adding special cases to it. The tests must pin the upper bound, F4 8F BF BF, as still accepted. An overlong form, a surrogate and a truncated tail must each come out as their code page 936 decoding.